When a branch's section and grade tables are reloaded from the head office, produtograde ends up with ids that keep climbing. Each run deletes the branch's rows and re-inserts them, and the branch's counter carries on past the rows it removed. The branch should instead look as if the table had been truncated and refilled: ids 1 to n in the head office's order, with the store's next own row getting n + 1, run after run. Separately, any non-rollbackable table the run writes on a branch should be refused before anything is written, not only the reloaded ones.

Today the reload of cadsecao, produtograde, cadgrade, cadcores and cadpadroes runs, on each branch, a START TRANSACTION, a delete, the inserts and a COMMIT. The produtograde insert leaves id NULL on purpose, so the branch numbers the rows itself. Because the rows go away by delete rather than truncate, the branch's auto-increment counter survives. A branch that had ids 1 and 2 gets 3 and 4 for the head office's two rows, and the numbers drift upward every night. The existing test even asserts 3 and 4. That is the behaviour I want gone: the expectation becomes 1 and 2.

Truncate would give the right numbers, but it commits implicitly and cannot be rolled back. That defeats keeping the whole reload in one transaction. So I keep the delete and do the numbering myself. First I ask information_schema which column of each of these tables is auto_increment on that branch. That is one query per branch, sent before the first table's transaction. When an insert column is left without a value and matches that column by name (case-insensitively), I fill it with the row number, 1 to n, in the head office's read order. Then, after the commit, I set the counter to n + 1 with an ALTER TABLE … AUTO_INCREMENT. It has to come after the commit, because ALTER commits whatever is open. I wrap it in a lock_wait_timeout of 5 seconds and put the session's own value back afterwards. If the ALTER is refused, for example for lack of privilege or because the table stays busy, the rows are already in and I let it go. A connection failure still propagates.

There are edge cases in which columns get numbered. A branch whose table has no auto-increment column keeps receiving NULL. A column the insert does carry a value for, such as cadgrade's codGrade, is left alone even where the branch auto-numbers it. The test turns CD's produtograde into a plain nullable id and its cadgrade codGrade into auto_increment. It expects NULL ids in produtograde and codes 5 and 9 kept in cadgrade, and it restores CD's schema in a destructor so later tests are unaffected.

For the numbering I want a test that compares against the real thing. On CD I truncate produtograde by hand and insert the rows read from the central with id null. Crato is pre-seeded with 40 rows so that its counter is well ahead. After each run, as the head office grows and then shrinks, I insert one own row on both and require the two tables to be equal. The ids must run consecutively from 1, and the last row must be the own row. The statement-log test must also gain the auto-increment query and, after produtograde's COMMIT, the four SET/ALTER/SET statements with AUTO_INCREMENT = 2 for its single row.

The safety check currently covers only the reloaded tables, and its refusal wording speaks of "recarregada". A run also writes cadprod and codbarras when products are checked, and cadtabprecos when prices are checked. A non-transactional engine there would leave a product group half written. Because codbarras is deleted product by product, a delete trigger on it, or a foreign key with ON DELETE CASCADE pointing at it, fires for every product's barcodes each night. Those have to be refused too. I generalise the check to any list of tables, with wording about "gravada", and feed it whichever tables the chosen options write.

The refusal test goes through cases: MyISAM codbarras, Aria cadprod, MyISAM cadtabprecos, a delete trigger and a cascading key. Each error must name the store in the form "Crato (grupo [crato])", the table and the engine or object. Nothing may be written on any branch, so cadsecao stays at 0 everywhere and no enablings are recorded. The check also must not fire for tables the chosen options leave untouched.